The check page's header hex view only displays bytes; clicking a byte does nothing. Clicking a byte in the header dump should report which byte was hit, so the page can respond, for example by pointing at the matching field or finding. Today the dump is display-only.

THeaderHexView already knows where each byte is drawn. ByteRect(offset) gives the rectangle of a byte's two hex digits. Each byte takes three cells, "xx ", with one extra blank after the eighth byte in a row. The widget has no mouse handling, so a click on it is ignored. I'll add a public ByteAt(point) that maps a point back to an offset, returning -1 for none. I'll also add a ByteClicked(offset) signal emitted from mousePressEvent, and still pass the event on to QWidget.

For hit testing, I'll widen each ByteRect by one CellWidth() to the right, so the blank after the digits counts too. That way a row has no dead gaps between bytes, except the offset column and the extra blank after the eighth byte. The offset column and the margins should return -1. I'll just scan all kRows * kBytesPerRow offsets rather than invert the column arithmetic. The grid is small, and reusing ByteRect keeps painting and hit testing in agreement.

The header needs the signal, the override and the declaration. Connecting ByteClicked on the page is separate work. A test should click the centre of ByteRect for a few offsets, including ones on either side of the mid-row gap. It should also click the blank after a byte and the offset column, and check the emitted offsets or that nothing is emitted.